Logging in against a Postgres server is slow. After the log-in row is written, the rest of the log-in runs a long series of small reads one after another: workstation access, user rights, doctor record, site, department set-up and options, holiday, notice counts and the like. Each one costs a full round trip, so on a distant server the wait adds up. The log-in should put these reads to the server together in one exchange, along with any writes still waiting. Answers must never be stale after a write, and a read that fails must still fail where its loader runs.

Today each statement's query() calls run() and waits for its own answer. The backend can already batch: writes left for later sit in `later` and go out in one pipeline exchange, and `pipeline` reads the results back and sorts out failures by group. Reads cannot take part in this. A loader only knows its SQL and values when it reaches its query, and it needs the answer straight away. So the log-in pays one round trip per loader, and the waiting writes go out with whichever read comes first.

I don't want to rewrite every loader so it can hand over its statement on request. Instead I'll run each loader up to its first query and capture that query. While the handle is `capturing`, query() records the SQL and bound values as a Sent item and throws a private exception, ReadCaptured, which readAhead catches. The loader's work before the query is repeated when it runs for real, and the public comment has to say so. Any other exception clears the capture state and propagates. The captured reads then join whatever is in `later`, each marked `ahead` and with its own sync after it, so one failed read does not abort the others. They all go through the existing `pipeline` in one exchange. Inside `pipeline`, an ahead item that succeeds and is not a prepare step is kept as an Answer together with its sql, values and result. A failed one is simply dropped, and it stays out of the group-failure bookkeeping that writes use. Its loader asks again later and meets the error itself.

An answer is taken by query() only when both the SQL text and the values match, and only once. I use a linear search and erase the match. Consuming on match means a second identical query gets fresh data, and differing values (for example, a department changed by section options) fall through to the server. An unmatched query leaves the other answers in place.

Staleness is the real risk. Any execute(), any later-queued write, executeScript, reconnect, and a BEGIN that lacks READ ONLY all clear `answers`. A new readAhead clears them too, before it captures. Callers also get dropReadAhead, so the log-in can throw away whatever it didn't use on every exit path. I'll put that in a scope guard in startLogIn. At the Connection level, readAhead only acts for a Postgres backend outside a transaction (m_depth > 0 returns). It swallows platform::Error, because each loader will run anyway and report for itself. The log-in row write becomes a writeAlong so it travels in the same exchange. That cleared-for-writes rule applies to this connection's own writes only. Another session's change can still be missed by an answer read before it, and the test should state that plainly as expected.

Edge cases: a loader that makes no query at all captures nothing. If nothing is captured and nothing was left for later, readAhead returns without sending anything. Otherwise it takes `later` and clears `beginLeft` before sending. dropPending is called after that, just before the pipeline exchange.

The test should pin down several things. Three reads plus a waiting write cost exactly one round trip. The side effect before the capture point happens. The waiting write lands first. Answers are taken once, and repeats go to the server. A read that failed ahead throws when asked. Other values, a save, and dropReadAhead each force a server read. The round-trip counts have to add up exactly, with no stray failures reported.